Whether a sheet save actually wrote the file is reported through a flag on the file commands that callers must remember to read and then clear. The closing logic does exactly that, and it is easy to get wrong. The flag also cannot tell a cancelled dialog from a failed write. Worse, declining the "なにも入力していませんが、保存しますか？" prompt leaves the flag unset, so that path reads as a success. Saving should tell its caller directly how it ended: saved, cancelled, or failed. A window should close only when the file was really written.

Today save_sheet returns nothing. It resets save_cancel_flg_ on entry and sets it when the file dialog is cancelled, when the user declines to drop characters the file cannot hold, or when write_file fails. SheetWindow::closeEvent calls save_sheet, then checks save_cancel_flg(), then calls clear_save_cancel_flg() to decide whether to stay open. The early return after the empty-sheet question never touches the flag. It stays false, which is the same state a real save leaves. The test for that case even asserts it. So the flag is one-shot state that describes the last call, and it depends on every exit path setting it correctly.

I'll have save_sheet return a SaveOutcome enum with Saved, Cancelled and Failed, declared in the header, and remove the flag together with its accessors. A plain bool would be enough for closeEvent. Three values, though, keep "the user backed out" separate from "the disk refused". Tests can then check which one happened, and a caller that wants to treat them differently later can. The outcome starts as Cancelled. It becomes Saved only after write_file succeeds, mark_saved runs and saved_to is emitted, and it becomes Failed when the error message is shown. The empty-sheet refusal returns Cancelled straight away, before the editor is hidden. The unencodable check becomes a single positive condition: write when nothing is lost or the user answers Yes. If the user answers No, the outcome simply stays Cancelled.

closeEvent then reduces to this: closing is true when the answer was not Yes, or when save_sheet returns Saved. That makes the empty-sheet refusal keep the window open too, wherever closeEvent reaches that prompt. I think that is correct, because nothing was written. The restore code at the end (show_editor, set_system_text_pending(true), setFocus) runs on every path except that early return, as it does now, and the outcome is returned after it.

Other things have to move with this. sheet_write's header comment says a save that was not cancelled marks the sheet saved. Its body needs a look to make sure it never read the flag. In any case, marking saved now happens inside save_sheet only on success. The CellEditor call set_auto_text_flg is being renamed to set_system_text_pending, and I update the calls in save_sheet, read_sheet and read_path to match. I also add a short comment in show_read explaining why the row display is pushed as "1" there. A cursor move would not show it in that form.

Edge cases worth keeping in mind: the user cancels the file dialog, which clears the sheet name and gives Cancelled. The user declines the unencodable question, which writes no file and gives Cancelled. The write fails on a missing folder, which keeps the sheet name, shows the message and gives Failed. In all three, is_saved must remain false and closeEvent must not close.

The tests should call file_commands()->save_sheet() directly and compare its result, instead of running the SaveSheet command and reading the flag. Declining on an empty sheet should give Cancelled with no dialog opened. A normal save should give Saved and leave the editor visible with system_text_pending() true. A write into a missing folder should give Failed with no file created. After a declined unencodable save, the retry answered Yes should give Saved. Checks on the removed flag go away.